Loading a page from our own raw file when the channels are sampled at different rates does not clear the page properly. The mixed-rate path zeroes an area sized from channel 0's rate times the channel count, which probably does not match the real page size. It can leave stale values from an earlier page or write past the page. Mixed-rate pages should come back fully zeroed, and only within the page.

In SetPageRawData, a slot whose size differs from n is rebuilt with assign, which zeroes it. A slot of the right size is reused, and it is filled with zeros for every source except kOwnRaw, because the own raw reader writes every value of the page. That holds only at one rate. When MixedSampling is set, getFYDData sets the calibration and then fills buffer up to SpanOf(ChInfo[0], seconds) times channels before returning 1. That count assumes every channel runs at channel 0's rate. With mixed rates it probably differs from the n the caller sized the slot to, so it either leaves old data behind or runs off the end.

I could try to work out the correct mixed-rate size inside getFYDData, but it only gets a raw float pointer and no length. The caller already knows n and already zeroes the other sources. So I am moving the zeroing there: the fill also runs when MixedSampling != 0, and getFYDData returns 1 right after SetCalInfo without touching buffer. The one-rate own raw path stays as it is, with no extra fill. The comments need updating to say that the full write holds only for a one-rate page. A test should reload a mixed-rate page into a reused slot of the same size that holds nonzero data, check that all n values come back zero and nothing past n changes, and confirm the one-rate read is unchanged.